When a bridge failure carries a technical detail, the error text puts that detail on a new line inside a pair of parentheses. Some details already come with their own parentheses, such as the core's formatted statuses ("-1 (FIDO_ERR_TX)", "0x06 (6) FIDO_ERR_CHANNEL_BUSY") or a failure's full text. These end up nested, for example "(-1 (FIDO_ERR_TX))", which is cluttered and hard to read. Such a detail should stand on its own line exactly as the core wrote it, with no outer pair. The plain and the localized messages should both do this. The words before the detail should be chosen as they are now, including the wording taken from a trailing status name.

Today the message built from a BridgeResult always appends a detail as a newline, an opening parenthesis, the detail, and a closing parenthesis. That holds for the plain displayMessage and the localized localizedDisplayMessage alike. The existing test of statuses the kinds do not name encodes the same rule: its expected suffix is "\n(" + detail + ")" whenever a detail exists. That is fine for bare details like "0x3A" or a status name. Many of the core's details are already formatted, though. One is a code with its name in parentheses. Another is a hex code followed by the decimal in parentheses and then the name. A third is an exception text with "(code=…)" at the end. Wrapping any of these yields a doubled, nested pair.

My plan is simple. If the detail already contains an opening parenthesis, append it after a newline unwrapped. Otherwise keep the current parenthesised form. I'd rather decide per detail like this than drop the parentheses for everyone. Short details such as "(0x3A)" read better wrapped, and other expectations already rely on that form, for instance the touch gate's "\n(0x3A)" and "\n(FIDO_ERR_ACTION_TIMEOUT)". Stripping or rewriting the core's own formatting is also a poor idea, because the detail is there so it can be quoted verbatim.

The choice of words before the detail must not change. "0x06 (6) FIDO_ERR_CHANNEL_BUSY" under errorCode Unknown should still be worded by the Native.Status.FIDO_ERR_CHANNEL_BUSY entry, so the trailing status name keeps being read. The two formatted details with known kinds, DeviceDisconnected and ActionTimeout, keep their Native.Error texts. The exception-text case under Unknown should fall back to Native.Error.Unknown. Full-width parentheses inside Chinese text are an edge case. In the case I have in mind, the text also holds an ASCII pair, so the ASCII check covers it. A detail with only full-width parentheses would probably still be wrapped, and I'll leave that alone for now. The existing test needs its suffix expectation adjusted to the same rule: no suffix without a detail, bare "\n" + detail when it holds '(', and the wrapped form otherwise.

Other code appends the detail through the same path, probably via detailSuffix. The touch gate's own time-out text is one example. Those callers should pick up the behaviour without changes of their own, but they need a look to confirm that none of them wraps the detail separately.

The new test should pin four things for a representative set of details: a reset's transport failure, a reset's time-out, a busy channel, and a failure's full text containing full-width parentheses. First, displayMessage equals "M\n" plus the detail, unchanged. Second, the localized message equals the expected table entry, a newline, and the detail. Third, the deepest parenthesis nesting in the localized text, counting ASCII and full-width pairs, is exactly one. That last check catches any regression back to nested pairs, whatever the exact wording turns out to be.